The free functions behind saving results (asking where to save, remembering the last folder, proposing a result file name, building the failure message, writing a file and the combined dialog flow) are named in PascalCase. Much of the surrounding UI code already uses lowerCamelCase for functions and methods, so these helpers look out of place beside calls like core::saveFile or core::writeAll. I want these save helpers, and the other PascalCase helpers the windows call, brought in line with the lowerCamelCase convention. Nothing they do, and nothing the user sees, should change. This keeps call sites readable and consistent.

Today the saving helpers are AskWhereToSave, LastSaveFolder, RememberSaveFolder, ResultFileName, SaveFailure, SaveAs and SaveThroughDialog. SaveThroughDialog asks the injected dialog for a path. It passes the folder from LastSaveFolder, which is the stored "Speichern/Ordner" value if that folder still exists and the home folder otherwise. It returns quietly when the user cancels. Otherwise it stores the chosen file's absolute folder, writes through SaveAs, and hands any non-empty failure text to the reporter. SaveAs returns an empty string on success, or SaveFailure's translated message with the native path and the reason. None of that logic needs to change. The only problem is the naming, which clashes with the lowerCamelCase used by core functions and by the member functions in the windows.

I lower the first letter of each name and keep the rest. SaveFailure is the exception: it becomes saveFailureText. A plain saveFailure would read like an action or a failure handler, while the function only formats a message, and the new name says that. I considered keeping PascalCase for free functions and lowerCamelCase for members as a deliberate split, but the call sites mix both styles in one call, for example SaveThroughDialog next to core::writeAll. That argues for one convention.

The declarations in the header must match, including the comments above them, which need no new wording. Every caller has to follow. GraphWindow uses saveThroughDialog, resultFileName and saveAs in saveTable, savePicture and writePicture. MainWindow's saveList does the same. The same sweep covers the other PascalCase helpers the windows use: MessageBoxReporter, BuildForm, Child, ShowHelp, the table's Cell and the list box's SelectedRanges. Some become more than a lowercase letter. BuildForm becomes buildWindow and Child becomes childNamed, because bare lowercase forms like child read too generically. Their definitions in other files need the same renames. I still need to check any other callers, including tests that inject a fake SaveDialog or call AskWhereToSave directly. The SaveDialog type alias and the SaveQuestion and SaveAnswer structs keep their names, since types stay PascalCase. Translation contexts and the settings key are untouched, so stored folders from earlier runs still load.

Because this is a rename, the compiler catches most misses. Tests should still confirm that behaviour holds. resultFileName should give "primzeilen_VON_BIS_LÄNGE" plus the ending after a scan and plain "primzeilen" before one. lastSaveFolder should fall back to the home folder when the stored folder is missing. saveAs should return empty on success and a message containing the native path on failure. saveThroughDialog should neither write nor report on cancel, and should remember the folder after a choice.